In the headless usage text, the first line of the --watch entry ends with the allowed minute range in parentheses. That line runs past the right edge the other entries keep to, so it wraps badly in ordinary terminals. The entry should be rewrapped to line up with its neighbours without losing any of its content.

headlessUsageText() builds the help as hand-wrapped literals. Each description starts at column 26 and continues on lines indented to that column. In the --watch entry, "after the batch, read the pages again every MINUTES (" already fills most of the first line. The range, built from WatchRounds::fewestMinutes and WatchRounds::mostMinutes, is then added to the end of that line, so it becomes the longest line in the help. Its width also depends on how many digits those constants have.

I could shorten the wording or wrap the text at run time. Both would clash with how every other entry is written, so I keep the hand wrapping. I end the first line after "MINUTES" and start the next continuation line with the opening parenthesis and the range. Then I reflow the rest of the paragraph so each line breaks at a word near the same right edge as its neighbours. The wording, the range and the trailing newline all stay the same. Any test that compares the help text verbatim, or checks its line lengths, still needs a look. A good test would check that the range still appears and that no --watch line is longer than the rest.